Clicking the calculator window's "&Menu" button closes it at once and silently drops a case the user has changed. It should give the window the same chance to ask about unsaved changes as the other ways of closing. Printed and previewed reports should also carry the window's caption as their title.

Today the "&Menu" button's Click handler calls close() directly. Close then runs FormClose and the window is gone. The base form now has a virtual closeQuery(), and the calculator window overrides it with mayLoseCase(), which asks Save/Cancel when the case has changed. So the button has to consult closeQuery() and close only when it returns true. I am keeping the check at the call site rather than moving it inside close(). The base declaration says the program ending and the close box also go through closeQuery, and the view probably has its own confirmation path, so building the check into close() could ask the user twice. Exit stays as it is.

In reportJob() I am also setting job.title from the caption, trimmed of trailing spaces, because captions may carry padding. A test should pin down a few things. First, that "&Menu" leaves a modified window open when the user cancels and closes it otherwise. Second, that an unmodified window closes without a prompt. Third, that the job title is the caption without trailing blanks.